In the Song Manager and Set Manager windows, Print stays disabled even when there is a song or set on screen with a report that could be printed. Print should be available wherever a report backs the shown item: the shown song in the Song Manager, and the shown set in the Set Manager, where the main window handles set printing.

Today the test walks each manager's actions and collects the enabled ones among bbPrint, bbPresent, bbEmail and bbCopy. It expects only bbCopy, and only for the Set Manager; every other manager must have none lit. That matches the current behaviour, where Print is never enabled in these windows. Once Print is enabled where a report exists, the Song Manager should show bbPrint and the Set Manager should show both bbCopy and bbPrint. I also need to check the enabling logic for the two managers, and the main-window routing for set prints, probably with the Set Manager's Print following its print window as the next block of the test describes.

The single ternary no longer fits once two titles expect different sets, so I plan to key the expectation by window title in a small lookup. Unknown titles then fall back to an empty list, which keeps the rule that other managers light nothing. The order in which actions are collected depends on how they are found, so I sort the list before comparing and compare joined strings, which gives a readable failure message.